In script (batch file) mode a table can be reported "Table Script Saved" even though the saved output cannot load it. This happens when its create-table script could not be written, or when the Load.sql line naming one of its data files was refused by the disk. A Load.sql line can also sit in the write buffer and be lost if the disk fills up later, after the table was already reported saved. The summary should say "Table not Saved" whenever the saved files would not load the table as it stands, so users are not misled into trusting an incomplete export.

Today, in script mode, SaveStructure calls WriteCreateTableScript and ignores its result. It returns true whatever happens, and the later summary row is "Table Script Saved" if no data file failed and no lines were refused. Other code already treats this return value as meaningful: the per-table path in SaveTickedTables now picks "Table Not Saved" from it. So in the row-saving path I want to record a failed create script in a member and let it decide the label. I still want SaveStructure to return true, so the rows keep being written. A table without its create script can still be recreated by hand, and the log names the missing file, so stopping the data here would only lose more.

The Load.sql line has a similar gap. The code checks lostChars to catch characters that became '?', and it logs a refused write. But a refused write only goes to the log, and nothing stops the table being reported saved. I'll set a second member when the write fails while the script file is open. That member then joins tally.refused and m_bDataFileFailed in the final check, so the row becomes "Table not Saved".

There is also a subtler case. WriteString can succeed only into a buffer, and the disk can refuse it much later, after the summary row is already written. To catch this I'll flush right after writing the line and fold the Flush result into the written flag, so a full disk is caught while this table is still being saved. Flushing every time costs one disk write per data file, not per row, which is cheap. The other option is to check the buffer state at the end of the run, but by then the wrong row would already be shown.

There are two places that produce the label. The early path in the save routine, used when no data file was opened, currently picks "Table Script Saved" for script mode. It has to become "Table not Saved" when the create script was lost, while keeping the existing check on m_nUnreadDataFiles. The later path gets both new members in its condition. The lostChars branch stays first, so a line with '?' characters is still reported that way and does not set the load-line flag. That matches the earlier behaviour, though whether such a line should also mark the table unsaved probably deserves a look. Both new members start false, and each saver object handles one table, so they don't leak between tables.

Tests should cover a failing WriteCreateTableScript and check that rows are still written but the row reads "Table not Saved", with and without any data files opened. They should also cover a Load.sql write or flush that fails, checking the failure is logged with the data file's path and the table is not reported saved. Finally, the normal path should still yield "Table Script Saved", and server mode should still yield "Table Saved".